The window forgets its setup every time it closes. Each run starts again on "DMX Open" with the first board model, address 1 and universe 1, and the destination, interface and dongle all have to be picked again. The bench should come back the way it was left. What was kept may be damaged, so a bad stored value must fall back to its own default and leave the other values as they were.

Today FormShow hardcodes the starting state: it calls SelectAdapter(atDMXOpen), picks board type 0, and takes whatever the address spin holds. The interfaces header gives the window logic its controls, timers, sockets and the interface list, but nothing that lasts between runs. That is why nothing survives a close. I want a small store interface next to the others, ISetupStore, with Read and Write over named string values. It has to be an interface so the Qt layer can back it with real settings and the tests can use an in-memory double. Both Read and Write must be free of exceptions. The values a store returns are untrusted, so the parsing and checking belong in the window logic, not in the store.

Restoring also means writing the destination field from code. Right now IMainControls only reads that field and sets its placeholder, so it needs SetDestinationText. That setter should raise the same change event that typing raises, so the rest of the window reacts the same way. The tests should check that a round trip through storage gives back the same setup, and that each bad value (unknown adapter, an address above the model's highest, a multicast destination, overlong names) takes only its own default.